When the recorder has fewer files than tapped channels, a take goes wrong. If channel 0's file cannot be named because all of its numbered names are taken, channel 0's audio goes into channel 1's file. A list that runs out early stops each buffer at "Count mismatch", so the delegate never hears it, and that message repeats on every buffer. Each file should hold only its own input channel. A channel with no file should record nothing. The delegate should still hear every buffer, and the mismatch should be logged once per set of files.

Today process() walks the buffer's channels and probably pairs them with files() by position. When the list runs short, "Count mismatch" ends the buffer before the delegate is told anything, and the log repeats for every buffer. Pairing by position is also wrong when a file is missing from the middle or the front. createFiles() skips a channel whose name cannot be made, so the remaining files shift down one place and take the wrong audio. Instead of pairing by position, I keep a cursor into the file list. A file takes tapped channel c only when its `channel` equals map[c]. Otherwise that channel is skipped, the mismatch is logged, and the loop goes on, so the delegate still runs. A channel beyond the map's size has nothing to compare against and simply takes the next file. Because the map can change on another thread, the tap closure captures channelMap_ when the tap is installed and passes it to a private overload. The public process() forwards the current map to that overload.

To log the mismatch only once, an atomic flag is reset whenever files are replaced. So createFiles() has to go through setFiles() rather than files_.setWrappedValue. The test should fill up channel 0's names so only channel 1's file is made. It should then check that this file holds channel 1's samples, that the delegate sees every buffer, and that "Count mismatch" is logged exactly once. It should also hand-set a shorter list and check that channel 3's file gets channel 3.